The command-line snapshot and export-avi verbs fail vaguely and export the wrong frames. An export without --from does not take exactly the frames that play presents from the start, and a --to that falls before the first picture still starts an export. A file that cannot be opened, a bad time, an unwritable output, or an output path that is also the source all end in generic messages or none. A recording that cannot be read to its end is exported silently. Each failure should name its cause, and an export cut short by read errors should say where it stopped.

Today both verbs rely on ShowFirstPicture to get a picture into the channel's pane. It always seeks to a given time, and on every tick, the first included, it sends the step-forward command before StepTimer. For export-avi, a missing --from becomes ctrl.RangeStart(). The export then seeks to that start again and plays forward. So an export without --from does not begin the way `play` begins; it begins wherever a seek to the range start lands. On recordings with B-frames those two can differ. Because the first tick already steps forward, the picture the clock sits on may never be shown on its own.

I make the time optional in ShowFirstPicture and send the step command only when tick > 0. The first tick then shows whatever the clock is on, and stepping starts only after that. Without --from, export-avi skips the seek and reads the pane's Description().time as the first picture's time. For the export itself I open the file again with OpenAlone rather than seeking back to that time. A seek would repeat the problem I am fixing. A fresh open probably takes exactly the frames play presents, because it is the same path play takes. With --from I keep the seek on the first controller. From here on, every controller use in the loop goes through `player`, including RangeEnd for the progress span and the read-failure check after it.

There are edge cases at both ends of the range. With --to, the first picture can lie at or after it. In that case I fail before the export starts, naming both the range and the next picture's time, so no empty `.part` is ever created. Progress also has to handle the clock reading 0 right after a seek, before the first frame arrives. That value means nothing yet, so Show returns without printing. At the end, if `player.ReadFailures()` is above zero, the frames already read stay in the file. I flush stdout so the result record comes out first, then fail with code 3. The message gives the position where the export stopped, the frames written, and a pointer to --verbose for the reader's lines, matching what play does.

The messages get specific causes throughout. ParseTimeArgument takes an optional out-parameter for why the text failed, and I fall back to the old wording when it leaves it empty. OpenAlone appends viewer.WhyNotOpened(). SaveBitmap returns a reason, and the AVI export reports `avi.Failure()` when it cannot start or complete. Both verbs call RefuseOutputOverSource right after opening, so an output path that names the source is refused before anything is written.

Other code has to follow. ParseTimeArgument's new parameter is shared with the play and verify verbs, so their callers adopt the same reason-or-fallback pattern. HeadlessViewer needs WhyNotOpened, and the AVI export needs Failure. The controller needs ReadFailures, and SaveBitmap needs its reason argument. I still need to check that reopening with OpenAlone inside one viewer replaces the controller cleanly while the frame sink and the running AviExport stay attached.

Tests should pin down several things. An export without --from must match, frame for frame, the pictures play shows from opening, especially on a B-frame recording. A --to at or before the first picture must fail without producing a file. An output that equals the source must be refused for both verbs. A truncated source must exit with 3 and still leave a complete file. The more specific time and open messages must appear.